Every time I mark a batch from the command line I have to retype the same mark, placement, looks and publishing options. There is no way to keep a set of options under a name and reuse it. I want to save the options I give as a named preset, load one by name with later options able to override parts of it, and list the presets I have. Presets live as NAME.json in ~/.config/Tarvik quillopix+/presets. Saving should work without giving any files. A bad or missing preset should be a usage error that names the option.

Today ParseCommandLine walks the arguments once. It looks each option up in kOptions and passes its value to TakeValue, which writes it into line.options. It remembers in markOnly every option other than --mark, --help and --version, so that it can complain "needs --mark" when no mark is given. It also tracks sizeGiven so that only one of --long-side, --short-side and --scale sets the copies' size. Nothing reads options from anywhere but the argument list, so a user's usual settings have to be typed again every run.

I want presets to behave as if their options were typed where --preset stands. That means I apply them in the same loop, in order, and not as a merge after parsing. I call LoadPreset with the options gathered so far as the base and store the result back into line.options. Options after the preset then go through TakeValue and override it. Options before it are probably overwritten by whatever the preset carries. One subtlety is sizeGiven. A preset may well carry its own size. A --scale after it should replace that size, not be reported as a second size option, so I clear sizeGiven once the preset is loaded. --preset itself is kept out of markOnly, because a preset normally supplies the mark. --save-preset does go into markOnly, so saving with no mark at all still gets "--save-preset needs --mark".

LoadPreset probably throws EPictureError, and for a name that PresetNameError rejects I throw one myself. I catch it right at the option and turn it into BadUsage with the message prefixed by the option's name, for example "--preset: ...". For --save-preset I only validate the name with PresetNameError and record it in line.savePreset. Writing the file is the caller's job once the parse has succeeded, so a later bad option does not leave a half-saved preset behind. I also record line.preset so the caller can tell what was loaded.

Two new start modes are needed in the header, SavePreset and ListPresets. --list-presets takes no value and only sets a flag. It is honoured after help and version but before any mark checks, so it works on its own. SavePreset is chosen when there is a mark, no inputs and a save name. That lets "--mark x --anchor top --save-preset web" work without files. Given with inputs, the batch would presumably both mark and save, which the caller has to handle. The three new options must also appear in TakeValue's switch next to the no-value options, or the switch stops covering every case. The usage text gets a Presets section naming the folder, because users have to put files there by those names.

Loading a preset from JSON needs to turn stored name/value pairs back into options through the same validation the command line uses. For that I expose TakeOption, which looks the name up and hands it to TakeValue. It refuses names that take no value, and also --preset and --save-preset, so a preset cannot chain to another preset or trigger a save. Its errors read like the command-line ones.

Tests should check the following. An option after --preset overrides the preset's value. A size option after a preset that sets a size is not rejected as a conflict. A missing or badly named preset gives BadUsage with the option name in front. --save-preset with a mark and no inputs yields SavePreset, and without a mark it yields "--save-preset needs --mark". --list-presets yields ListPresets even with nothing else given. TakeOption rejects --preset, --save-preset and flags such as --again.